When a key file's only encryption subkey uses one of RFC 9580's own encryption algorithms, X25519 or X448, the program rejects the key with the generic "sign-only" or "no usable key" message. The key does have an encryption subkey, so that message misleads the user. The error should say that the subkey uses X25519 or X448 (RFC 9580) and that this program cannot encrypt to it. Separately, other parts of the program need to see the raw packets of a key file and compute a v4 fingerprint from a key packet body, without going through full key selection.

Today judge_subkey reads a subkey's creation time and its algorithm byte at body[5]. It returns early when algorithm_usage(alg) has no kPgpUseEncrypt bit. The RFC 9580 algorithm numbers 25 (X25519) and 26 (X448) fail that check, so such a subkey is dropped silently. choose_key then reaches its final branch and reports kMsgSignOnly when c->encrypt is zero, or kMsgNoUsable otherwise. For a key whose only encryption subkey is X25519, the user is told the key is sign-only, which is wrong. It also tells them nothing about what to do: generate a cv25519 (ECDH) subkey, or use a tool that supports RFC 9580.

I add a field to choice, a const char pointer rfc9580 defaulting to null. judge_subkey sets it to "X25519" or "X448" whenever it meets one of those algorithm numbers, before the usage test returns. I record it there, and not after the encryption checks, because those subkeys never pass algorithm_usage. I am not teaching the reader to encrypt to these algorithms; that is a much larger piece of work. The point is to name the cause. In choose_key the new message goes after the unbound and dead-subkey branches, so those more specific errors still win. It fires only when c->encrypt is zero, meaning no other encryption-capable subkey was counted, so a key with both an ECDH subkey and an X25519 one keeps its existing outcome. Like set_error, it writes only when error is non-null and error_len is non-zero, through M_snprintf. If several RFC 9580 subkeys exist, the last one judged names the algorithm, which is good enough for a message.

Two helpers are also wanted in m::detail, declared in the shared header. pgp_key_file_packets takes armoured or binary key-file bytes. It builds a parser the same way the key reader does (parser_from_armor for armour text, otherwise M_parser_create plus append), frames the packets with frame_packets, and hands each tag, body and length to a callback in file order. If framing fails it calls the callback for nothing and returns false. Because the loop is guarded by framed, no partial list leaks out. It must destroy the parser on every path, including when creation or append fails; M_parser_destroy on null should be harmless but still needs a check. Null or empty data returns false at once. pgp_v4_fingerprint simply exposes the internal v4_fingerprint. The header comment points to a key-file module that probably uses both helpers, and a caller includes pgp_keyfile.h; that module still needs a look.

I also place the two constants kPkX25519 and kPkX448 near the tag aliases. They sit in the middle of the using declarations, which is awkward but harmless.

Tests should pin down several cases. A key whose only encryption subkey is X25519 must yield exactly the new message naming X25519, and likewise for X448. A key with an X25519 subkey and a valid ECDH subkey must still be chosen. A truly sign-only key must keep kMsgSignOnly. The packet walker should report tags in file order for both armoured and binary input, and return false without callbacks on garbage. The fingerprint helper should match the fingerprint the existing reader computes.